When Text1 is hidden during a conversion and catches up afterwards, a test cannot reliably land a Clear between two catch-up slices. One refresh may finish the whole text before any events run. Tests need a way to make each refresh edit only a single slice, so they can check that Clear acts before the command returns and leaves the text empty.

Right now both ShowFinalText and Yield call display_->Refresh with the constant kRefreshBudgetMs. There is also a refresh_interval_ member that is never used, as far as I can tell. On a fast machine, a module of 4000 units may be caught up within that budget in one pass. Then ProcessPendingEvents never runs between slices, and a queued Clear only fires after the command returns. So I want the budget stored per window in refresh_budget_ms_. The constructor initializes it from kRefreshBudgetMs, so normal behaviour stays the same. A public setter lets tests pass 0, which means one slice per refresh. I'm replacing the dead refresh_interval_ rather than adding yet another member.

The test turns Text1 off and pastes a large module. At yield 3000 it triggers Stop and queues a Clear. It then checks that the Clear ran before the command returned, that the buffer and Text1 are both empty, that the state is idle-convertible, and that Label1 shows the completion caption. Display's Refresh(0) probably has to edit at least one slice; I should confirm this, or the loop won't end.